The CSV export and import of the records know only the date, basal temperature, period start, weight and memo. The signs the program already stores, which are cervical mucus level, ovulation test result and intercourse, are neither written out nor read back. A user who exports and re-imports, or moves data between machines, loses them. Days that have signs but no temperature are dropped entirely. The CSV should carry the signs. It should include days that hold signs alone. A file without sign columns should still import, and it should leave existing signs untouched.

Today the header declares a fixed header, kRecordsCsvHeader, and RecordsCsvBytes writes one row per temperature record. The reader maps columns by name through kColumnNames and requires "日付" and "基礎体温". Every row must parse a storable temperature. CsvRow has no place for signs, and CsvProblemKind has no way to report a bad sign cell. The signs file already has its own format of date, mucus 0-4, ovulation test 0-2 and intercourse 1/0, with empty meaning not recorded. The CSV should use the same digits so the two forms agree.

I plan to add three columns, "おりもの", "排卵検査薬" and "性交", after the existing five. I will write them only while the records hold a sign. That keeps the output byte-identical for users who never record signs, and the fuzz round trip can keep saying that exporting again gives the same bytes. A day with signs but no temperature becomes a row with only its date and sign cells. CsvDayCount gives the number of days a file will hold, probably so callers can report it, since it is no longer the temperature count. The alternative of always writing the columns would change every existing export for no gain.

On reading, CsvRow gets mucus and ovulationTest, which default to kNoSign, and intercourse, which defaults to 0. It also gets a has-column flag for each, so a file lacking the columns leaves stored signs alone, as period, weight and memo already do. A hasTemperature flag marks a signs-only day. The rule is strict: the temperature may be empty only when at least one sign is present and period, weight and memo are empty too. Otherwise an empty temperature stays a Temperature problem. To decide this the signs have to be parsed first. Their errors should still come after the errors of the earlier columns, so a row's first problem stays in column order. Three new problem kinds cover this: Mucus for a value outside 0-4, OvulationTest for a value outside 0-2, and Intercourse for anything but 1, 0 or empty. An intercourse of "0" counts as not recorded, which matches the signs file.

Elsewhere, the import has to write signs into the stores and replace only what the row touches. A signs-only row must not create or wipe a temperature, weight or memo. The old HasRecords check for whether a day would be overwritten probably needs to account for signs as well. The file comment has to describe both the written and the accepted forms.

Tests should pin several things. A refused sign cell must block the whole file. A signs-only row must keep hasTemperature false and carry at least one sign. Values must stay in range. The export must drop the extra columns when no sign exists. The round trip must reproduce the same rows and bytes, and the signs data file must load back whole.